The VST3 tests carry two copies of the host-side test doubles. The shared test header has its own FUnknown boilerplate macro and a value queue that refuses points. The hostile-host test defines its own copy of the same macro, plus its own output queue and output parameter-changes object, so that it can collect what the plug-in writes out during process. I want one set of host objects that every test can use, including a host-provided output parameter list, so that duplicated scaffolding stops drifting apart and future tests can check output parameter changes without copying code.

Today the shared header defines VST3_TEST_UNKNOWN for its stack-allocated host objects and undefines it at the end. Its ValueQueue serves as an input queue, so addPoint always returns kResultFalse. Changes only wraps input queues. The hostile-host test cannot reuse any of this. It defines HOSTILE_TEST_UNKNOWN with the same queryInterface, addRef and release behaviour, an OutputQueue whose addPoint appends, and an OutputChanges with room for 512 queues.

Instead of adding a second queue type to the header, I'll give ValueQueue an acceptsPoints flag that defaults to false. When the flag is off, addPoint still refuses. When it is on, addPoint appends the point and reports its index as size minus one. Input lists behave as before, and there is still a single queue class to maintain.

Next I'll move OutputChanges into the header on top of ValueQueue:
- It preallocates 512 queues.
- addParameterData returns the existing queue if it finds the id among the used ones. Otherwise it claims the next slot, sets the id and turns on acceptsPoints.
- When all 512 slots are taken it returns nullptr, which the plug-in must handle.
- getParameterData bounds-checks against used.

I'll add Last(), which returns a map from ParamID to the value of the final point of each queue that has points, skipping empty ones. That is the view the hostile test wants, and it is why the header needs to include map.

I'll also stop undefining VST3_TEST_UNKNOWN and note in its comment that tests including the header use it for their own host objects. That lets StrictHandler in the hostile test switch to VST3_TEST_UNKNOWN and drop its own macro and output classes.

Checks after the move:
- The hostile test's remaining code should be checked for anything that relied on OutputQueue's exact type name.
- Any code that reads OutputChanges' queues should still work with ValueQueue's points vector.

For tests:
- An input ValueQueue should still refuse points.
- An output list should merge repeated ids into one queue.
- Last() should report the final value per parameter.
- The existing hostile-host assertions about output changes should pass unchanged against the shared objects.